Dates in the locale's short format (D17) do not survive a round trip when the locale writes two-digit years: in a US English locale, 1/5/2026 formats as "1/5/26" but probably reads back as a 1900s date. Two-digit years in D17 should follow the same century rule as the "yy" patterns. D17/D18 should also follow QLocale's default locale, so an application or test can choose it rather than always getting the system's.

Format and DeformatDate both use QLocale::system() for the LocaleShort and LocaleLong kinds. QLocale::setDefault has no effect on that, so a test cannot pin a known locale, and neither can an application that changes its locale. A default-constructed QLocale is the system locale unless a default is set, so switching to it keeps today's behaviour when nothing is set. The header comment for D17/D18 should say this. The year bug is in DeformatDate: when the locale's date format has "yy" but not "yyyy", QLocale::toDate picks a century on its own, most likely the 1900s, and ignores referenceYear. I keep the parse and rewrite only the year. I take low = referenceYear - 80 and choose the year ending in d.year() % 100 that falls between low and low + 99, the same window the "yy" patterns use. The "yyyy" check keeps four-digit formats unchanged. The modulo is written so that a negative low still works.

The test should set the default to English/United States and restore it at the end. It should check that Format gives "1/5/26" and that reading with reference year 2026 gives back 2026. It should check either side of the century split: 50 gives 1950 and 45 gives 2045. It should check that the D18 long form round-trips. Last, "13/45/26" should return 0 and set ok to false.